Loading a standard face (Arial, Times New Roman, Courier New and the like) still makes FreeType load glyph after glyph to measure them, even though the build already records which file and face index each standard request resolves to. Text in those faces is almost always Windows-1252, so measuring it at startup is repeated work. The build should also record the metrics of the glyphs that Windows-1252 text uses in those faces. A standard face should then measure that text without loading a glyph, and give exactly the numbers FreeType would give, whenever the recorded answers still hold.

The build-time generator asks fontconfig about each standard request. It keeps the answers it wants, numbers the files, and writes tables of files, faces and file stamps into a generated header. At run time those answers stand in for fontconfig while the stamps hold. Glyph metrics are still read live: TGlyphTable::Fill takes the face lock, calls FT_Load_Glyph and converts horiAdvance and horiBearingX with Shift. Every first use of a character in a standard face therefore costs a glyph load, though nothing about that face differs from what the build saw.

My plan is to extend the same recording to glyph metrics. In the generator I collect the distinct (file, face index) pairs from the kept answers into recordedFaces. After the file names are known, I initialise FreeType, note its version, and open each recorded face. For each scalable face with a Unicode charmap, I map every code point in kdfont::RecordedRanges to a glyph. Those ranges are everything below U+0100 plus the spans holding Windows-1252's 0x80–0x9F characters. I put the mapped glyphs into a sorted set together with glyph 0, so the missing glyph is recorded too. Each glyph gets one TRecordedGlyph row: advance, xmin, xmax and whether it read. Each face gets one TRecordedFace row: file, index, num_glyphs, first row and count. The output gains kRecordedFreeType, kRecordedGlyphs and kRecordedFaces, the last ending in a Count of -1. If FreeType fails to initialise, or a face will not open, or is not scalable, or has no Unicode charmap, that face is simply not recorded and the tables stay well formed.

The generator and the runtime must read glyphs identically, so the load logic moves into a shared kdfont::ReadGlyphMetrics in detail/GlyphMetrics.h. The generator calls it with OutlineLoadFlags and shift 0, and Fill calls it on the live path. Anything else risks two subtly different readings. Bitmap faces are skipped, because their Shift converts 26.6 units and the recorded values assume outlines.

I could have recorded by code point rather than by glyph. But the runtime table is indexed by glyph, and several code points often share one glyph. Recording by glyph keeps the generated rows fewer and the lookup a binary search over sorted rows.

At run time a recorded face must be trusted only under several conditions. The file's stamps must still hold, and the face's glyph count must match the recorded one. The FreeType major, minor and patch version must also equal the build's, since hinting or parsing changes between releases could shift a metric. If any check fails, RecordedGlyphs returns an empty span and Fill falls back to the live read. Only StandardFacesHold needs caching once per process. Glyphs outside the recorded set, or faces with no recording, still go through FreeType.

The test should pin that recorded metrics are indistinguishable from FreeType's. For the twelve Arial, Times New Roman and Courier New styles, it asserts GlyphsRecorded, then compares face.GlyphMetrics and GlyphIndex against a fresh FreeType read. It runs every code point below U+2200, inside and outside the ranges, with unmapped characters expected to give the missing glyph's metrics. It skips when the standard faces do not hold here.